The clipboard wrapper for the file list still uses placeholder names: a class called tMyClipboard with a field FMyFormat, and a key handler called ListBox1KeyDown. Neither the lowercase-t prefix nor "My" matches the project's other type names or says what the pieces are for, and ListBox1 reads like a leftover designer default. I want these renamed to describe the file list they serve, in every caller and test. Behaviour must not change. In particular, the registered format name must stay the same, so that the Windows id and the Qt MIME type stay the same.

Today tMyClipboard derives from TClipboard. Its constructor registers four formats: "Rich Text Format", "HTML Format", "Spotty Dog" and "My Format". The last becomes FMyFormat, the private format that SetMyText writes and GetMyText reads. SetFormatText zero-terminates the text and writes it under the given format inside one Open/Close pair. GetMyText copies bytes up to the first zero, or the whole block if there is none, and only when the format is present. The key handler ListBox1KeyDown takes the list, the clipboard, the window's format id, the key and the shift state, and does select-all, copy and paste.

Nothing here is broken. The trouble is naming. tMyClipboard breaks the T-prefix convention that TClipboard, TClipboardBackend, TQtClipboard and TMemoryClipboard all follow. "My" tells a reader nothing. ListBox1KeyDown names a widget instance rather than the job it does. I'll use TListClipboard, FListFormat and FileListKeyDown, which match the convention and say the pieces belong to the file list.

The key decision is what not to rename. The string passed to RegisterFormat stays "My Format". Format ids are looked up by name regardless of case, so the window's "My format" and another window's "MY FORMAT" both resolve to the same id as the object's field. The Qt backend derives the MIME type from the lower-cased name, giving application/x-plinkavorte-format;name="my format". Renaming the registered string would change that id and that type. Clipboard data between running instances, or from other programs using the same name, would then stop matching. So only identifiers change, never registered strings.

I'm also leaving SetMyText and GetMyText as they are, along with SetFormatText, FRtfFormat, FHtmlFormat and FSpottyDogFormat. Renaming the text methods would widen the change for little gain. The test suite names (MyClipboard, ListKeys, QtClipboardTest) and the comment about "My format" versus "My Format" stay too, since that comment is about the registered strings, which are unchanged. The rename is mechanical, so I'd rather keep it narrow and easy to review than fold in other cleanups.

Besides this test file and the implementation's constructor and method definitions, the class declaration in its header has to change, and the field with it. Everywhere ListBox1KeyDown is declared and defined has to become FileListKeyDown. The key-handling tests and the Qt clipboard tests that construct the clipboard, read FMyFormat or call the handler need updating too. Any GUI code that owns a clipboard instance or forwards key events to the handler probably also uses the old names and needs a look. The compiler will flag whatever I miss, since there is no alias for the old names.

The existing tests already pin down what matters, so I'll update them and add nothing new. The first test checks that the four ids are distinct. It also checks that FListFormat equals the id registered as "My format", and that a second instance shares that id, which guards the compatibility point above. Other tests cover the same zero-terminated bytes going to CF_TEXT and the private format in one opening, the first-zero and no-zero reads, an absent format leaving the text untouched, and a held clipboard leaving its contents. On the Qt side, a test pins the lower-cased MIME name. If all of these pass after the rename, the behaviour has not changed.